The run-scan and spreading kernels currently have no place among the row-taking kernels that tests and the fuzz target can call on rows of their own. They should be available on that level, and the shell header should make them available and document them alongside the other kernels.

Right now this shell header includes bits.hpp, input.hpp and memory.hpp, and its comment names only those three as the kernel layer. Its steps scanRuns and spreadPass apply the run scan and the spreading pass to the program-wide row. I want those two kernels in their own headers, scan.hpp with RunScan, runsAtLeast and hasShorterRun, and spread.hpp with spreadRow and the multi-round sweep. Each of them takes the row it works on, so tests and the fuzz target can call them directly. I prefer that to leaving them in the shell, because there they stay tied to global state.

In this header I add includes for scan.hpp and spread.hpp and list all five kernel headers in the two-layer comment. spread.hpp already includes scan.hpp, so including both here only makes the dependency explicit. I still need to check whether scanRuns and spreadPass now just forward to the new kernels, and whether anything like MAXN is defined twice. Tests should check that a standalone row gives the same shortest run, last-run start and spread results as the shell steps do.